Every log parameter reserves room for a large number of samples when it is created. A wide log, with many columns and only a few rows, therefore wastes a lot of memory. The readers already know how many rows they hold, so each parameter should get storage sized to its real data. Handing over a finished column of samples should also keep the parameter's count, range, scan position and dirty flag consistent in one place, not leave each reader to patch those fields itself.

Right now the LogParam constructor reserves initialCapacity samples no matter how few it will get. The binary reader then moves an exactly sized column into samples and fixes count, begin, end and scan by hand. It never marks the parameter dirty, and it sets end to count - 1 even when the column is empty. The text reader pushes straight into each param's samples through pointers. I am dropping the constructor reservation and giving LogParam a single setSamples(std::vector<double>&&). It moves the vector in, sets count to its size and begin and scan to 0, sets end to count - 1 or 0 when empty, and sets dirty so the cached data() is rebuilt. This keeps the invariants in one function that both readers can call, instead of copying field assignments that have already drifted apart.

The binary reader switches to setSamples. The text reader collects into local columns and hands them over afterwards. In the tests, the initial-values check has to expect zero capacity in place of the old lower bound. A new test should show that setSamples keeps the same buffer, which proves a move rather than a copy. It should also check count, begin, end and scan, that a clean parameter becomes dirty again, and that pointVal reads the last value. Setting an empty vector must give count 0 and end 0, and pointVal(0) must return 0.0.